Message boxes shown by the desktop integration are sized to their body text only. A long caption, such as "Prueba del servidor de envío", ends up cut short in the title bar. Each box should be wide enough for the whole caption to show, so users can read what the box is about.

Today QtDesktop::messageBox and messageBoxNow build a QMessageBox from the caption and the text and show it at whatever width QMessageBox picks. That width follows the body text and the buttons. The window title plays no part in it, so a short message with a long caption produces a narrow box whose title bar truncates the caption. QMessageBox has no setter for its minimum width that it respects; it recalculates its size itself. The practical fix is to put a fixed-height, zero-tall spacer spanning every column into a new row of the box's grid layout. Its width is the caption measured in a bold application font plus room for the title bar's icon and buttons. I use qobject_cast on the layout so that a box without a grid layout is simply left alone. Both entry points need this call, the non-modal one and the exec one.

The test opens a box through the non-modal messageBox path with a long caption. It waits until the box is visible, then checks two things. First, its width is more than the bold-measured caption width plus 100, a margin looser than the one the code adds. Second, its window title is unchanged.